The grid .dae conversion benchmark builds its own pipeline: import, process, write. Real conversions go through a single shared entry point, so the benchmark may time a path users never run and can drift from it. It should measure the real conversion path.

Today BM_ConvertGridDae builds an SImportScene inside the timed child, runs CCollada2QEF::Import on it, then gives the scene to a CSceneExporter with SetOutputPath(out) and calls Process and Write with the "bench" tag. That is a copy of the import-process-write pipeline. Import now takes an SImportSettings, and per-scene option changes such as turning off animation export now happen in the exporter's Process. So a copied pipeline can miss settings the real path applies. The window's converter and the big benchmark are both moving to Convert(path, options, sink), and this benchmark should do the same, or its timings describe a different path.

I set the output path on COptions, since Convert probably reads it from there. Then I call Convert(dae, options, nullptr) between the start time and Seconds(start). I pass a null sink because this benchmark records only wall time. A nonzero code returns -1.0 as a failure, as before. I need to check that Convert accepts a null sink. I also need to check that it writes to the same out file. The old includes for the importer and exporter may now be unused. A test should show that the benchmark still writes the output file and fails when the conversion fails.